The Sony ARW column-coded loader mishandles images with an odd number of rows. Each column stores its even rows and then its odd rows, but when the height is odd the odd rows of every column are never decoded. Those pixels stay unfilled and the rest of the bit stream falls out of step. Such images should decode every row correctly, and a test should guard against regressions.

Today `rawd_sony_arw_loader` walks each column with `row` running from 0 in steps of 2 while `row < raw_height + 1`. It jumps to row 1 only when `row` lands exactly on `raw_height`. That only happens for an even height. With an odd height the even pass overshoots to `raw_height + 1`, the loop exits, and the odd rows are skipped. Every later column then reads its diffs from the wrong bit position. I will bound the loop by `raw_height` and, after the last even row, reset `row` to -1 so that the step lands on 1. This works for both parities, and a height of 1 simply ends after row 0. The interlaced path of the packed 12-bit loader has a similar odd-height flaw in its even/odd row mapping, so I am fixing it and testing it alongside.

The test should encode the stream exactly as the format defines it. Columns run right to left, with even rows first and then odd rows, and each value is written as a diff from the running sum. It should cover several odd heights, including 1, with odd and even widths. It must check that no corruption is reported and that every pixel matches.